Code that checks whether a document is audited does not agree on what counts as audited. Some places accept only 'T', others 'T'/'Y' in either case. Stray spaces, and the column's collation on SQLite versus PostgreSQL, change the answer too. The header lock must decide audited or not exactly as posting, searches and reports do, on both engines.

Today `DocumentRepository::lockHeaderIf` touches the header row with a condition from its own static `auditedCondition()`, which is `COALESCE(SH, 'F') IN ('T', 't', 'Y', 'y')`. For the unaudited case it puts `NOT ` in front. This lists both cases by hand, does not trim surrounding spaces, and relies on the column's text comparison, which differs between NOCASE on SQLite and citext on PostgreSQL. So a value like 'T ' can pass one check and fail another. I'd rather not fix up this string alone, because posting, the reference query and several reports each have their own variant. The shared StoredFlag helpers, `flagOnCondition` and `flagOffCondition`, trim and upper-case the value first. That makes the test a plain comparison on both engines, and every caller can use them.

I'll use the on/off pair rather than wrapping one in NOT. The off form keeps NULL counting as not audited through its own COALESCE to ''. I then drop `auditedCondition()`, and its declaration in the header probably has to go too. A test should run `lockHeaderIf` with SH values 'T', 'y', ' t ', 'F' and NULL on both engines. Exactly one of the audited/unaudited calls should lock each row.